The list of index files belonging to a database covers only the products and clients tables, because those names are hardcoded. Any other table that gets a trigram index is left out, so its files and journals are missed. The list should follow whatever tables actually have trigram indexes.

Busca_Montagem_Arquivos now loops over a fixed pair of table names, "produtos" and "clientes". For each trigram index of those tables it collects the file from arquivoDe plus the same path with "-journal" appended. The list of indexed tables really lives in Indices_Trigramas, so the pair here is a second copy that can drift from it. Any table added there would silently drop out of the file list. I could derive the table names here from Indices_Trigramas, but that would still mean walking it twice. Instead I will let Busca_Indices_Da_Tabela treat an empty name as "every table" and call it with QString().

For that to work, the entry can no longer copy the requested name into its tabela field. It has to fill it from the entry's own tabela. Otherwise callers that ask for everything get blank table names. The header comment also needs to describe the empty-name case. A test should check two things. The file list must contain each index from Indices_Trigramas exactly once, with its journal, in the order of that array. A per-table lookup must still return only that table's indexes, with the table name filled in.